The clock's shown second turns over late, by whatever part of a second the timer happened to start at. Sometimes it even skips or repeats a second near a boundary, because the tick repeats every interval from an arbitrary start. Each tick should land just after a whole multiple of the interval on the wall clock (whole seconds at 1000 ms), with the first about one interval from now. The form's behaviour should not change otherwise: a zero interval still stops the timer. It must also cope with the wall clock being slewed or stepped backwards or forwards.

Today `QtFormServices::setTimerInterval` hands the interval straight to the `QTimer` it holds by reference. Zero stops the timer. Anything else starts it as a repeating timer, and the tests expect `interval()` to read back 1000. A repeating timer keeps the phase it started with. If the form loads 300 ms into a second, every tick comes 300 ms into a later second, so the displayed time lags the real one by that much. When the phase sits near a boundary, jitter can put two ticks in one wall-clock second or none in another, and the caption then repeats or skips a second.

The fix is to stop repeating and aim each tick. I arm a single-shot `Qt::PreciseTimer` for the wait until just after the next whole multiple of the interval on the wall clock, then re-arm it after each tick. Coarse timers may be shifted by Qt for power saving, which would defeat the aim, so precision matters here. I put this in a small `WallClockTimer` that wraps the `QTimer` and takes the wall clock as a function, with the system clock as default. `QtFormServices` then holds one of those instead of the bare reference, and its constructor gains an optional clock argument. Production code is unchanged, and tests can set the time. The scheduling arithmetic itself, meaning which wall-clock instant each tick is due at, probably belongs in a separately tested pure function, so that the Qt test only checks the wiring. I considered correcting the phase of a repeating timer once at start. I rejected it because it drifts again, and it cannot react to the wall clock being stepped.

The edge cases are about the wall clock not agreeing with the monotonic time the timer waits on. If the timer wakes before the target second, for example because the wall clock is slewed slow, no tick should be raised and the remaining few milliseconds should be waited again. If the clock steps back into a second that has already been shown, that second must not tick twice; the wait is aimed at the next second instead. If it steps forward by an hour, a tick is raised at once and the next one aligns to whole seconds again. A subtle case is a handler on `timeout` that sets the interval to 0. My code re-arms after emitting, so the re-arm must not undo a stop made during the emission.

Because `setTimerInterval`'s contract changes, the comment in `FormServices` has to say where ticks land and that the first one comes about one interval from now. The existing Form1 test that checked `interval() == 1000` after `Load` also has to change. It should check instead that the remaining time is roughly one second and that the due instant falls a few milliseconds after a whole second.

For the unit tests I add a fake-clock fixture. It sets `now` and delivers an expiry by sending a `QTimerEvent` for the timer's id, so nothing actually waits. From 300 ms into a second, the timer should be single-shot and precise, with a 702 ms interval, so it is due 2 ms past the boundary. Waking at 999 should raise no tick and re-aim 3 ms. Waking at 1002 should raise one tick with a 1000 ms interval. A step back to 1402 should raise no tick and leave a 600 ms wait. A step forward of an hour plus 2500 should raise a tick and leave a 502 ms wait. `zeroIntervalStopsTheTimer` also covers a stop issued from inside the timeout handler.

Finally, one test on the real clock collects three ticks within a six-second limit. It checks that each lands in the first half of its second and that consecutive ticks fall in consecutive seconds. The margin is deliberately loose so that a loaded machine does not fail it.